When a build finishes, the success message only says "ISO built succesfully." and never says where the image went. The user then has to remember or hunt down the output file. The report should name the full path of the written image, both with and without a checksum note after it.

Right now BuiltSuccessfully takes only the optional detail text, such as a checksum verdict. It produces "ISO built succesfully." alone, or with "\r\n\r\n" and the detail after it. The image path is never part of the message, so I give BuiltSuccessfully the image path as its first argument. The line becomes "ISO built succesfully.\r\nThe image is '<path>'." and the detail still follows after a blank line when there is one. The path goes in as the caller passes it, with the same quoting style the other messages use for paths. Both '/' and '\\' paths have to come through unchanged.

Every caller has to pass the destination now: BuildFlow's report, the table rows that pointed at BuiltSuccessfully, and the split-set tests that spell out the full text. The Qt window tests probably need the shown folder put into their expected strings. The wording test pins down both forms: an empty detail, and a detail after the path.